Reading a large M3U playlist through a handler that keeps nothing still allocates fresh strings and a new channel-information object for every entry. That makes streaming parses slower than needed. Such handlers should cost no allocation per entry, and the entries they see must stay exactly the same.

Today every ChannelInformation is built by its constructor from a name. The constructor stores a trimmed copy in originalName_, and the parsed details are filled in later under a shared lock. The playlist reader makes a new one for each entry, so each entry costs at least that allocation even when the handler drops the entry at once. I want the reader to keep the last entry's object whenever nobody else holds it, and make it ready again for the next name. I give ChannelInformation a private reset(name) and make M3UPlaylistReader a friend, not a public reset. A public one would let any holder of a shared object change it under another reader, which breaks the rule that it is set once and then read without a lock.

reset has to work just like the constructor. It trims the name, skipping the trim when both ends are already visible ASCII, and it clears parsed_ and parsedReady_. Otherwise a stale parse would leak into the next entry. The reader has to check that it is the only holder before it calls reset. A test should compare every field and channel().name() between a handler that keeps entries and one that drops them, over neighbouring entries that differ in every way.